The self index can only answer a lookup in one go. A batch of offsets therefore cannot do the cheap first step of every lookup up front, before the finishing steps, which it needs to overlap memory work across many queries. The two-step answers have to match a plain lower-bound search exactly, for every tested shape and probe.

Today the tagged index answers LowerBound(self) in a single call, and the test checks that both index and tagged agree with std::lower_bound over shape.selfs for every offset in asked, including probes at s + d and s - d around each stored value. A batched caller wants to split this into a start step that returns a position and a finishing step that takes that position back, so all the starts can be issued before any finish. I am adding Start and LowerBoundFrom to the tagged index rather than a separate batch API. A split pair is the smallest piece a batch loop can build on, and probably LowerBound can itself be Start followed by LowerBoundFrom, so the two cannot drift apart.

The test should run the steps the way a batch would: call Start for every asked offset first and keep the results, then finish each one. It must assert that LowerBoundFrom equals the std::lower_bound answer next to the existing LowerBound checks. That proves a stored start stays valid after other starts have been made. I also compute the expected value once per offset as a size_t. The edge cases that matter are the probes that fall below the first entry or past the last, which the s - d and s + d offsets probably already reach.